The HEIF loader accepts files whose claimed picture size is far larger than their data could possibly encode. Such files lead to huge allocations and get passed to the HEVC decoder. Files claiming implausibly large sizes for their byte count should be refused early. Genuine photos and small pictures must keep loading.

Today kMaxPixelsPerByte is 65536, copied from AVIF's bound on the reasoning that HEVC codes flat areas in a few bytes per 64 x 64 block. That reasoning actually gives a much tighter figure. A 64 x 64 block is 4096 pixels, and every tile also carries header bytes, so even a perfectly flat HEIC cannot get anywhere near 65536 pixels per byte. Real phone HEICs hold a megabyte or more for 12 megapixels, which is only about a dozen pixels per byte. I lower the constant to 2048. That still leaves wide headroom over real files and over flat ones, and it refuses liars before anything is allocated or decoded. I leave AVIF's own bound alone, since that codec has its own constant, and kMaxSide stays as it is.

Small pictures, up to 4 megapixels, must still be allowed whatever their byte count. That allowance probably sits where this constant is used, and I need to check that it still applies with the lower ratio. A test should cover three cases. A tiny HEIF that declares a big size should be refused without decoding. A legitimate flat image should still load. A small picture should pass regardless of how few bytes it has.